Choosing "Load Project" while a project is open replaces it at once. There is no chance to save the work first, which the other actions that drop the open project already give: New, Close and Exit all ask "Save before …?" with Save, Don't save and Cancel. Loading should ask the same question, headed "Save before loading?". Save should save first and then load. Don't save should go straight on. Cancel should keep the project as it is. Opening a named file from outside the menu should pass through the same question. A cancelled file dialog or a refused file must still leave the open project untouched.

Today `LoadProject1Click` sets `PendingAction` to `LoadAction`, hides `Label13`, opens the file dialog and hands the chosen name to `ReadProjectFile`, then applies the result. It never looks at `ProjectOpen`, so an open project with unsaved edits is silently replaced. The prompt machinery already exists. `showPrompt` shows `PromptBox` with labels per action, `Button2Click` saves and then finishes exit, close or new, and `Button26Click` handles "Don't save" per action. Load is simply not wired into any of it: `Button2Click` returns early for `LoadAction`, and `showPrompt` has no case for it.

I'll split the load into three steps. A public `requestLoad(file)` records the file in a new `pendingLoadFile_`, where empty means "ask with the dialog". It shows the prompt if `ProjectOpen` is set and otherwise goes on directly. A private `continueLoad` does the real work, and `loadProjectFile` reads and applies a given file. `LoadProject1Click` becomes `requestLoad(QString())`. Keeping the file in a member rather than asking for it first means the prompt comes before the open dialog. The test should pin that down: while the prompt is up, the queued open answer is still unused. Cancel then costs the user nothing. A named file, as when a file is opened from elsewhere, can wait behind the same prompt without a dialog at all. `continueLoad` takes the name with `std::exchange` so a stale name never leaks into a later load.

The prompt needs a `LoadAction` case with "  Current project open." and "Save before loading?". `Button2Click` has to accept `LoadAction` and call `continueLoad` once `SaveProjectFile` succeeds. If the save dialog is cancelled, it returns and the prompt stays up. `Button26Click` gets a `LoadAction` case that calls `continueLoad`.

The awkward part is the ways a load can fail after the prompt. The open dialog may be cancelled, or `ReadProjectFile` may throw for a refused file. In both cases the project must stay, and the prompt must give way to the project's screen rather than hang there. I'll wrap the body in `ui::RunThenAlways`, whose second part calls `Button27Click` (the prompt's Cancel) when nothing was loaded and `PromptBox` is visible. That covers the throw path too. `Label13`, the retention-time warning, should now be hidden only after a successful apply, so a refused file leaves it as it was. I'll also pass the path through `QFile::encodeName` instead of a plain `toStdString`, so names outside ASCII reach the file layer in the local encoding.

Existing tests that load over an open project now meet the prompt. `SaveLoadSaveGivesTheSameBytes` and `ARefusedFileLeavesTheOpenProjectAlone` need a `loadOver` helper that loads, checks the prompt is shown and clicks "Don't save" (`Button26`). The refused-file loop still expects one message, an unchanged project and `DesignBox` visible. The cancelled case still expects no message.

New tests should cover each path. One checks that Cancel keeps the project and the 60-day length, and that a later Don't save reaches the dialog and loads the 365-day example. Another checks that Save with a cancelled save dialog keeps the prompt and loads nothing, and that a real save writes the 60-day project (194 lines, width "10;") before the warm example is loaded. A third checks that Save followed by a cancelled open dialog keeps the project with the file written. The last checks that `requestLoad` with a named file loads straight in when nothing is open and prompts when a project is.